Escape followed by an escape sequence, which many terminals send for Alt with an arrow or function key, decodes as a lone Escape and then the bare key. The Alt is lost. Separately, a letter-final CSI key carrying one parameter picks up a modifier it never had.

Today, whenever the byte after Escape is another Escape, decode_one emits a plain Escape and consumes one byte. An input such as ESC ESC [ A therefore becomes Escape followed by Up, not Alt+Up. The fix is to stop treating the second Escape as ending the first whenever it opens a sequence. If the third byte is '[' or 'O', I fall through to the existing Escape-as-prefix path, which decodes the inner key and adds Alt. If the third byte is anything else, or there are exactly two bytes and at_end is set, the first byte is still a plain Escape. With only two bytes and more input possibly coming, I return 0 to wait, so a read split between the two Escapes isn't misread.

In the letter-final branch, when count is 0 the code passes numbers[0] to apply_modifier. That probably makes a single parameter count as a modifier. The modifier should only come from numbers[1], so with no second number I pass 0.

Tests should pin down four cases: ESC ESC [ A gives a single Alt+Up, ESC ESC followed by another byte still gives Escape first, a buffered ESC ESC with at_end false consumes nothing, and a one-parameter letter sequence has no modifier.